The headless tool takes a run's database password only from the command line or the saved settings. That exposes the password on the command line, and it can end up kept on disk. Users want to give it on standard input or through an environment variable instead, so it is never printed and never stored. The test helper must be able to feed a run's standard input for tests to check this.

Today runTool builds the environment, applies the unset and set lists, starts QUORIX_EXE and waits for it to finish. It never writes to the process, so a test cannot give the tool anything on standard input. If the tool reads stdin, it waits on input that never comes until the timeout. I add an optional trailing QByteArray parameter, defaulting to empty, so every existing caller keeps working unchanged. After start, the helper writes the bytes and then always calls closeWriteChannel. Closing matters: it gives the tool an end of input, which is also how a test checks the case where standard input ends before the tool has read every password it was asked for. With empty input the write does nothing and the close just gives an immediate end. The header comment's last line gains a clause that describes the new argument.

The tests should check several things. Input like "run#pw\r\n" must log the session in. Printing txtPW(0) should show only the masked "********". The password must not appear in stdout, stderr or the ini file. A QUORIX_MAIN_PW value set through the set list should work the same way when nothing comes on stdin. Too little input should fail with status 2, and a bad slot number should give its own error.